Test timings are kept only as whole milliseconds. Every test that finishes in under a millisecond records as 0. That makes the bench's slowest-tests list, the run report and the saved durations useless for telling quick tests apart. Timings should keep microsecond precision, and readers that expect milliseconds should still see them.

TestResult stores duration_ms as a whole number. The bench tool sums it into sum_ms and sorts the top list by it, so sub-millisecond tests all tie at 0. Their order among themselves is whatever the sort leaves. The result will hold duration_us as the stored field, and duration_ms() will derive milliseconds from it. In the bench, the sum and the printed "ms" column keep using milliseconds through the accessor. The sort compares duration_us directly, so that 420 µs ranks above 1 µs. Sorting by duration_ms() would bring the ties back.

The rest of the code base has to follow. Places that set duration_ms become duration_us: tests, lost_item_result and the fake daemon replies. The state file stores microseconds while keeping the millisecond map. RPC replies add microseconds whenever the milliseconds do not already say them, and the JSON report only when the milliseconds read as 0, so output for older readers stays the same. Tests should check that a sub-millisecond test shows its microseconds, and that 1000 µs or more, or 0, reads exactly as before.